The attachment tests count gesture begins, gesture ends and parameter changes in plain ints. Hosts report these changes on whichever thread makes them, so the counts can race. The counters should be free of data races, and the tests that snapshot them must still build and check the same things.

The fixture is switching gestureBegins, gestureEnds and parameterChanges to std::atomic<int>. Two tests, ModeValuesSnapToWholeNumbers and AValueOutsideTheRangeMovesTheParameterToTheNearerBound, take a snapshot with `const auto gesturesBefore = gestureBegins;`. Once the counter is atomic, auto deduces std::atomic<int>. That type's copy constructor is deleted, so these lines stop compiling. Declaring the snapshot as int goes through the atomic's implicit conversion instead. That conversion does a load and stores a plain value, which is all the snapshot needs. An explicit .load() would also work, but int reads the same as before and keeps each test's meaning unchanged.

Each test still asserts that setting an off-grid or out-of-range property (1.4, -0.7) begins no new gesture. It compares the counter with the snapshot after the change. That EXPECT_EQ now compares an atomic with an int. It probably still compiles through the conversion, but how gtest prints the value on failure needs a look. Any other test or helper that copies these counters with auto needs the same fix.